When the preview window goes busy, the hourglass should appear only over that window and every control in it, including controls that normally show their own pointer, such as the page list's text pointer. Other windows should keep their normal pointer. Today the busy pointer probably reaches beyond the window, or does not cover its controls. When the window stops being busy, each control should show exactly the pointer it had before. A control with no pointer of its own should not be left with one.

The existing test only checks that `mousePointer()` reports `PointerBusy` after `setMousePointer(platform::PointerBusy)`. It never checks what the user actually sees. An application-wide override cursor would show the hourglass over every top-level window, which is wrong for a per-window busy state. Setting the cursor on the form alone would not work either, because any child with its own cursor, like the list view's viewport, would keep that cursor. I still need to look at how `setMousePointer` applies the pointer now. Either way, the wanted behaviour is per-window and per-control.

So while the window is busy, I want the form and all its child widgets to show `Qt::WaitCursor`, with no `QGuiApplication::overrideCursor()` in use. Restoring is the delicate part. A child that had an explicit cursor must get that exact cursor back. A child that had none must have its cursor unset again, not set to an arrow, so `WA_SetCursor` ends up false and the child goes back to inheriting. That means remembering, before switching to busy, which widgets had an explicit cursor and what it was.

The new test pins this down. It gives the list view's viewport an I-beam, goes busy, and checks that no override cursor is active. It checks the wait cursor on the form, the viewport, `PushButton6` and `Picture1`, and checks that a separate plain widget still shows an arrow. After going back to default, it checks that the I-beam is back, that `PushButton6` has no cursor attribute set, and that the form shows an arrow. The fixture's `fill` now takes `platform::Picture` pages, so the page-list test's list declaration changes to that type.